Today the find command lists only devices that answer the vendor's own discovery request. ONVIF cameras that answer only WS-Discovery stay invisible. The operator wants find to list them as well, merged by MAC with devices that answer both protocols. Commands that change a device keep working only on announced devices.

At present Discover builds a DeviceFinder from the UDP factory and the timers alone, runs it to its end, and returns the announced devices. It ignores any interface other than only_interface when that is not 0. Every command calls it the same way, so WS-Discovery never happens. The finder can now take an OnvifProbe and merge ONVIF answers by MAC. Discover therefore has to build such a probe. That needs the context's host and neighbour table, and I only create the probe when both are present, so a context without them still discovers as before. I add a with_onvif parameter that defaults to false instead of always probing. Listing is the only place where ONVIF-only devices make sense, because the change commands need an announced device. RunFind passes true, and the other callers keep their behaviour without edits.

The probe lives in a unique_ptr that outlives the finder's run within Discover. The finder holds it raw, so its lifetime must cover the whole wait. Tests using the simulator's ONVIF devices should pin down several things. find lists ONVIF-only devices. A device that answers both protocols appears once. The other commands never see ONVIF-only entries.